When a Visual Basic 6 project is checked out with git on Linux, its source files often end lines with a lone LF, and VB6 on Windows misreads them. Users want an option, in the window and on the command line (`--crlf`), to store text members with CR LF. The window should remember this choice between runs.

This header holds the registry constants for the program's settings. Today there is just one, the folder of the last archive written: kLastDirApp "Quenzar", section kLastDirSection "Files", key kLastDirKey "LastDir". The new window checkbox for Windows line ends should be remembered the same way, so it needs its own key. I'll add kWindowsLineEndsKey "WindowsLineEnds" in the same app and section, stored as "1" or "0". That way SaveRegSetting and the matching read work unchanged, and I don't need a new section or a second storage scheme. I'll also widen the comment, which now speaks of "the program's one setting".

Elsewhere, ArchiveChoices gets WindowsLineEnds, the archiver passes a content rule for text members, and the command line gets `--crlf`. The form code that loads and saves the checkbox state still needs a look so it reads and writes this key. The conversion test should show that only a LF with no CR before it changes. It should also cover an empty file, a file ending in a lone CR, a file with a NUL (stored as is), a file large enough to miss the parallel path, and a member added as is.